Loading a large transfer file with threads enabled is still limited by one thread that both reads and tokenises the XML and also routes and converts the values. Table writing already runs on its own thread, but reading the file does not. With three or more threads available, the load should read and tokenise the file ahead on another thread, so the main work does not wait on input. On fewer threads it should behave as it does now. Results must stay identical either way: the same events, texts, errors, warnings, store contents and progress percentages.

Today TNacitanie keeps a reference to the QIODevice it was built from, FSubor. Its priebeh() computes the progress percentage as FSubor.pos() * 100 / FVelkost, capped at 100. nacitajCely builds a TZapisTabuliek, which is threaded when iVlakien > 0, and then drives the TPrenosXmlReader directly on the calling thread. So the stream is read and tokenised on the same thread that handles the values, and that is probably the bottleneck once writing has moved elsewhere.

The reader now offers CitajVopred, which moves reading and tokenising onto a second thread with a bounded queue. After that call the stream belongs to that thread until the reader is destroyed. That is why TNacitanie must stop touching the device. Calling pos() from the main thread would race with the reading thread, and it would also report how far ahead the reader has gone, not how far the events being handled have got. R.PoziciaVstupu() fixes both: when reading ahead it gives the position the stream had reached when the current event was read, and otherwise it gives the stream's own position. So I drop FSubor and the progress reports stay equal to the direct path. I still take iSubor.size() once in the constructor for FVelkost. That happens before CitajVopred is called, so it does not overlap with the reader's thread. CitajVopred must also come before the first Dalsi, which holds because koren() runs after it.

I want reading ahead only at three threads or more, in a named constant VlakienNaCitanieVopred. On two threads it is likely to cost more than it gives: each event is copied once more, and three busy threads would share two cores. Writing, which already has its own thread, is kept for iVlakien > 0. The comment at the zapis declaration should say that both helper threads are stopped before the views hear of the tables, whatever the outcome. For the reader, that happens when it is destroyed.

Tests should pin down that the reader gives the same events, names, texts, positions, attributes and errors with and without reading ahead. That covers malformed input, UTF-16 input and events after the end of the document. The fuzzer should compare both modes on arbitrary bytes, and compare full loads run with one thread and with three threads, under ThreadSanitizer, to catch data races.